A device that serves folders over WebDAV and has a credentials provider should let in only clients that prove the right user and password with HTTP Digest. Each Digest answer should count only for the request target it was computed for, not for some other path.

Today `HttpDigest::Verify` takes the Authorization value, the method, the user and the password. It refuses on a bad algorithm, wrong realm, a qop other than "auth", an empty nc or cnonce, or a username that differs, and then checks the nonce. It never compares the header's `uri` with the target the request actually names. The response hash is probably built over the method and that `uri`, so an answer computed for one path would still verify on a request for another. `Verify` cannot see the request, so the caller has to pass the target in. I add a `target` parameter after `method` and refuse when `p["uri"] != target`.

The comparison is exact. The caller must pass the request-target as it arrives, not decoded or rebuilt, or correct clients get refused. Every caller, probably in the HTTP endpoint, needs the new argument. On the device side, file services need auth only when the provider gives credentials at Start. Each request asks for them again. An end-to-end test should show that right credentials allow download, upload and browse. A wrong password, a wrong user or no provider each fail with AuthenticationFailed.